Starting the player a second time on a game folder that is already in use has some rough edges. If the first copy is closed by its user while the second start is still asking "close the running copy?", answering Yes reports that another program holds the folder, and nothing starts, even though the folder is free. A start that is refused still writes its own run log into the folder, which overwrites the running copy's log. A copy sitting in its start-up error box should also close when a second start asks it to. Two starts racing must never play one folder at once.

In SecondStart, after the user answers Yes, the code looks up the lock's holder with MutexOwnerProcessId. It treats pid 0 as "another program" and refuses. But pid 0 also comes back when the holder is no longer known as a copy: it ended while the question was up, or it is in the middle of ending. In that case the folder is free, or about to be, and refusing is wrong. I plan to branch on the pid. With a pid, it goes to CloseMutexOwner with kCloseWaitMs as now. Without one, it waits briefly on the mutex itself, with a new kEndingHolderWaitMs of 1000, and takes the folder if it comes free. The refusal message stays for the case where neither works. That keeps the rule that the folder is never played without its lock. Nothing is ever ended by force.

The second problem is ordering in WinMain. BuildGlobalTables, StartRunLogs and SystemReport all run before the mutex is created. So a start that is about to be refused has already opened its run log in the folder. That is the running copy's Report_Game.txt. It also means a start that comes right after another may find the first still busy with that work and not yet holding the lock. I will move that block after the lock is taken. Listening for close requests still comes first, so a later start always finds a copy it can ask to close. A StartRunLogs failure now has to close the mutex and stop close requests before it returns kStartFailed. Otherwise the folder stays locked by a process that is leaving.

The lock declarations are moving out of winapp.h into their own folderlock.h, so the users need that include, this test file among them. The header comments in winapp.h now say that a close request, not only a session signal, ends the open dialogs and boxes. They also expose CloseRequestSignal. That is what should let a copy stuck in its start-up error box end when a second start asks. I still need to check that the start-up error path actually goes through the same modal-ending route.

For tests I am adding an AnswerQuestion helper. It waits for the process's own box window, activates it with xdotool windowactivate --sync, and sends one key. This matters because another copy's window may still have the keyboard.

The first new test kills the running copy with SIGTERM while the question is up, then answers Return. It expects "scene 0", no "not started", and the new pid in .player-lock-holder. The second test damages System.dat so the first copy sits in its error box, then mends the file. It has a second start answer Yes, and expects the first copy to exit with kStartFailed and no signal, with "modal end box" in its output. The second copy then plays. The third test pauses the running copy with SIGSTOP, restoring it with SIGCONT in a destructor. It snapshots every file under the folder, hidden ones included, then refuses three starts: one headless, one with a No answer, and one windowed with Escape. After each it asserts that nothing was added, removed or changed, with a readable list of the differences.

The last test runs eight pairs of headless starts at once, each pair in its own copied folder. Both copies of a pair append their frame lines to one shared file. A frame that is neither the next one nor a fresh 1 means two copies played at the same time. Each exit code must be 0 or kStartRefused, at least one copy per pair must play, and the frame count must be played times kFrames. It prints how many pairs played one after the other, which is allowed when the second start reached the lock after the first had ended.